The service client tests check the bytes sent to the audio and TTS servers by hand. They slice fixed offsets, compare padded substrings, and memcpy header fields out of the payload, each test in its own way. The layouts of the audio command payload and the TTS_REQUEST payload are repeated in several places: the client tests, the TTS server tests, and the rig. If a layout changes, every copy has to be found and fixed. I want each wire format described once in the test support code and reused everywhere. The tests should then compare whole payloads against that one description, which makes them shorter and stricter.

In RequestIdsCountAcrossTheThreeClients, the two audio commands (types 9001 and 9002) are checked piece by piece. A loop asserts a header length and payload size of 320. The first 64 bytes must be the service name padded with NULs. The tail from offset 64 must be the command text padded with a hand-counted number of NULs: 224 for the start text and 225 for the stop text. The TTS request (type 2001) is checked by asserting a header length of 12 and then copying sid, speed and a uint16 length out of offsets 0, 4 and 8. The text is compared from offset 10 onward. TtsTextIsCutAtACharacterBoundary has a lambda that reads the length field and checks that the header length and payload size equal 10 plus that field. It then returns only the text.

The root problem is that the test re-describes both layouts inline, with magic offsets and padding counts. The TTS server test has its own `request` builder with the same layout. The agent rig probably already knows the audio command layout. Three copies of one format can drift apart without any test noticing.

For the TTS side, I'll move the server test's builder into the shared service test utilities as `ttsRequest`, keeping its signature: sid, speed, text, optional extra bytes and optional text_length override. The server test then uses it through a using-declaration, and its calls change from `request(...)` to `ttsRequest(...)`. The client test can build the expected payload the same way and compare the full received payload to it. With no extras, the builder's 0xEE fill never shows, because the vector is exactly 10 plus the text size. For the audio side, I'll include the agent rig header and use `agent_rig::commandPayload(name, text)` for both commands. I still need to confirm that it yields the 320-byte, NUL-padded layout these assertions expect. Comparing whole payloads is stricter than the old substring checks and needs no padding arithmetic. Writing a second local helper in this file would only add a fourth copy.

Some checks go away and need thought. The explicit `header.length` assertions (320, 12, and 10 plus n) disappear. The payload equality still pins the size, but a header that disagrees with the payload would no longer be caught here. That is acceptable only if the framing code checks the header length itself, which I should verify. If it doesn't, I should keep one length assertion.

In the truncation test, the lambda becomes `expectSent(text, sent)`. It sends the text and compares the last received payload with `ttsRequest(87, 1.2f, sent)`. This implicitly asserts sid 87 and speed 1.2 on every send, which the old version did not. It also asserts that the length field equals the truncated size, because the builder derives the length from the text.

The edge cases stay covered. An empty text gives a 10-byte payload. 65536 ASCII bytes are cut to 65535. Two-byte "é" characters are cut to 65534, and four-byte emoji to 65532. A run of 0x80 continuation bytes gives up at most three bytes and becomes 65532. The count of five sends stays the same. Each case now fixes the entire payload, so a wrong prefix or a stray trailing byte would fail, not just a wrong text slice. The timestamp bounds and header ids and types remain as they are.